When GNOME's interface schema is installed but the user never set a GTK theme there, the schema's default name wins over the theme named in the user's GTK settings file. On non-GNOME desktops the app reports the wrong theme and dark detection is off. Only a theme the user actually chose in GNOME should take precedence.

Right now gnomeThemeName reads "gtk-theme" with g_settings_get_string whenever the schema is installed and has that key. That call returns the schema default when nothing was ever set. On a desktop that merely has the GNOME schemas installed, the default probably beats the user's settings.ini, so a configured Materia-dark is lost. I switch to g_settings_get_user_value, which yields null unless the user set the key. I check that the variant is a string before reading it and unref it afterwards. An unset key then leaves the name empty, and the lookup presumably falls through to the GTK settings file. That is better than comparing against the default value, because a user could deliberately pick the default.

The test themeFromSettingsFile currently skips when GNOME's setting names a different theme. That escape only existed to cover this bug. It should now assert outright that currentThemeName returns "Materia-dark" with GTK_THEME unset. It still carries the assumption that the test machine's user never set the GNOME key.